Many message-building spots each make their own copy of the CRLF line break. Some build a local `crLf` or `crlf` on every call, and others keep a file-private `kCrLf`. The ask-before-closing prompt for an unsaved maker file is one of them. The line break used in dialog text should be defined once, so every message breaks lines the same way and no copy can drift from the rest.

Right now `AskCloseWithoutSaving` creates a local `crLf` from `QStringLiteral("\r\n")` on each call. It joins the maker name, the folder, the reason and the closing question into one msgBox text with Yes/No buttons and default button 2. Several other files do the same with local `crLf`/`crlf` or their own anonymous-namespace `kCrLf`. One of them writes `"\r\n  "` inline for a join. None of these copies differ in content. The problem is the duplication and the uneven naming.

I'll put one shared CRLF constant in a common text header under platform/text, include it here, and drop the local. I prefer a shared header to another per-file constant because most of the other files already use the `kCrLf` name, so they can simply drop their private copies. The message text must come out the same byte for byte, with the same order of breaks and blank lines. If a test covers this, it should check that the prompt string is unchanged. The one subtle spot elsewhere is the join separator, which must still be CRLF followed by two spaces.